The exit tests in this file, like several other engine test files, do not match the project's formatting style. Some lines run past the column limit, such as the `MakeFile` call in the fixture setup, the autostart expectation and the failed-save message check. The trailing comments in the window-position case table are padded by hand and do not line up the way the formatter lays them out. Running the formatter over the tests currently produces churn. I want these files formatter-clean, with no change in behaviour, so that later edits show only real changes.

The `Exit` fixture and its tests work and express what they should. The problem is layout only. The fixture's `SetUp` builds "Aktuell.tmf" with two entries and a last-check date of "01.06.2024" on a single line that is over the width the formatter allows. The same is true of the `autostartCalls` expectation in `EffectsComeInOrderAndYesSavesTheWholeFile` and of the `rfind` check on "konnte nicht gespeichert werden !" in `FailedSaveAfterYesKeepsTheProgramRunning`. In `WindowPositionIsStoredAsOffsetsFromTheCentre`, the trailing comments on the `cases` rows ("centre on the left edge", "centre just off it", "centre at x = screen width", "odd sizes centre truncated", "wider than the screen") are aligned by hand with extra spaces. That is not how the formatter aligns comments on consecutive lines.

I am letting the formatter decide the layout rather than choosing breaks myself. That keeps this file consistent with the sibling test files, which need the same treatment. Those include long `WriteList` signatures and `MakeFile` calls, one-line `Always()` bodies, a switch whose `case` labels carry their `return` on the same line, a designated-initializer return that the formatter spreads one field per line, and an include block where "CheckListEdit.h" sorts ahead of "CheckRun.h". Re-wrapping by hand would probably drift from what the tool produces, and the next format run would churn the lines again.

The comment alignment needs care. The formatter aligns trailing comments only within runs of adjacent commented lines. So the two rows about the left edge line up with each other, the lone "centre at x = screen width" row gets the plain two-space gap, and the last two rows form their own aligned pair. It looks uneven, but it is stable under re-formatting, and that is the point.

None of this may change a value. Every case row keeps its window rectangle, expected offsets and flag. The question text, the "add:" autostart string built from `ProgramDir` and the message prefix checked at position 0 all stay as they are. Wrapping inside a `std::vector<std::string>{...}` or an `EXPECT_EQ` argument list does not change what is compared. In the other files the `case` bodies and initializer fields keep their order. The include reordering should be harmless because each header ought to stand on its own, but I will confirm that "CheckListEdit.h" still compiles when it comes first.

No new test is needed, since nothing in the tests' behaviour moves. What matters is that the whole suite still builds and passes unchanged. I also want running the formatter over these test files afterwards to leave them untouched, which is the real sign the job is done.